The database session source, along with several neighbouring files, no longer follows the project's formatting rules. Many lines run past the column limit, including long `throw DatabaseError(...)` messages, `Borrowed` statement setups, SQL string literals and nested ternaries. There is also a stray double blank line before the anonymous namespace closes. Each touched file ends up carrying unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the configured formatter, with no change in behaviour, so that later work shows only real edits.

Several statements in this file are long and still sit on one line. `bindValue` picks between `sqlite3_bind_null` and `sqlite3_bind_blob64` in a single ternary that wraps awkwardly. `columnValue` builds its `QByteArray` on one long line. Some error paths in `Session::run`, `runSteps`, `packageVariable` and `setPackageVariable` also pass the column limit: the ORA-00955, ORA-01919, ORA-01979 and PLS-00201 throws, as does the ORA-00900 empty-statement throw. `setSessionValue`, `refreshSchema` and the sequence branch build a `Borrowed` with the SQL literal tucked under an opening parenthesis far to the right, and `sessionValue` and the role branch put the whole `Borrowed` setup on one line; both push those lines long as well.

The cause is plain drift. The layout does not match what the formatter produces. No logic is wrong. I only want layout that matches what the formatter produces, so that anyone who runs it later on a touched file does not pull in a wall of unrelated changes. The neighbouring files that register SQLite functions, open the plant database and list reserved words have the same problem, so they go through the same pass. Their tables get realigned, and a `template <typename Body>` declaration joins its function onto one line.

I could hand-wrap only the worst lines, but that would just create a new style nobody can reproduce. It is better to accept whatever the configured formatter emits, even where its choices look odd. One example is the nested ternary in `refreshSchema` that picks `ColumnKind::Date`, `ColumnKind::Number` or `ColumnKind::Other`. Another is the `.toUpper()` call pushed onto its own line after the `QString::fromUtf8` calls. Since the whole change is whitespace, a reviewer can confirm it with a whitespace-insensitive comparison and does not have to reason about semantics.

A few spots need a second look even so. The SQL strings handed to `Borrowed` are already split into adjacent literals, such as "...IN ('table','view') " followed by "AND name NOT LIKE 'sqlite_%'". I have to make sure the reflow only moves those pieces and never drops or adds the trailing space inside a literal. Otherwise the statement text changes, and so do the prepared-statement cache keys. The long message literals must stay whole, so the reflow should only break lines around them, never inside them. The nested ternary keeps the same right-to-left grouping whatever its indentation. In the `stepAll` condition the line break comes after `&&`, which leaves the evaluation order of the `tr` null check and the `dateColumns` bounds check unchanged. Finally, collapsing the double blank line before `} // namespace` is purely cosmetic.

Nothing else has to change: no headers, no signatures, no call sites. Whether a formatter configuration or a CI check already exists to enforce this still needs a look. If neither exists, they would be a separate discussion and do not belong in this pass. This pass should touch only files the formatter actually rewrites.

For verification, the project should build with the same warnings as before, and the existing session tests should pass unchanged. Those include schema refresh, sequence creation, role switching, and getting and setting package variables. Running the formatter again over these files should then produce no further changes, which is the property worth pinning down. Comparing the files with whitespace ignored should show only the removed blank line, so I can be sure no token moved.